The course tools each depend on their own small little-endian byte reader, which exposes its raw position and status fields. Texture-set parsing should run on the project's shared byte reader like the other course readers do, so all binary parsing shares one bounds-checked reader. The errors it reports must not change.

ReadTextureSet walks the set with a ByteReader. For each image it reads width, height and hash, then calls Take to step past width×height×2 bytes of pixels and checks the public ok field. At the end it compares the public pos field with size to find trailing bytes. The hole chunk, chunk list, object library and bitmap check readers are moving to the common reader in common/bytes/byte_reader.h. That reader hides its state behind Ok(), Pos() and Left(), and splits Take into Bytes, which returns a pointer, and Skip, which only advances. So I include that header and switch this file to Skip, Ok() and Pos().

Skipping the pixels needs Skip, not Bytes, because the pointer is unused. The error messages stay word for word, including the trailing-byte count taken from size minus Pos(). le_bytes.h stays included here, probably because other code in this file still uses it; that needs a look. Tests should check three things. A set cut off inside an image's pixels still reports "ends inside image i". Extra bytes after the last image are still counted. An exact-size set still parses.